Reading records through ByteReader is slower than it should be. Two things cost time. Every string field goes through an out-of-line call even though most stored strings are empty. Fixed-size number arrays of a few hundred bytes are copied with the compiler's inline form, which starts slowly on some processors. Record loading should get faster, with no change to what is read or how failures behave.

Today Text(std::string&) lives in the source file. It reads the uint16_t length, clears the output, checks that enough bytes remain (failing the reader and moving pos_ to the end if not), and then returns early for an empty field. So every field, empty or not, costs a call. I'll move the length read and the clear into the header and call out to the decoding only when n is nonzero. The bounds check, the failure and DecodeCp932 move into a private DecodeText(at, n, utf8), which keeps `at` as before. The early return for an empty view is no longer needed. An empty field with zero bytes left still succeeds, as it did before, because the remaining() < 0 check could never fire.

For Numbers, Fill is inline, and its memcpy has a size known at compile time, so it becomes inline code. Past a few dozen bytes that code probably becomes rep movs, which has a slow start. I'll keep the inline path for arrays up to kInlineCopy (64 bytes). Larger arrays, and vectors (whose size is only known at run time anyway), go through a FillOutOfLine defined in the source file that simply calls Fill. Because the size is no longer a constant there, the library memcpy is used. Short-read zeroing and failure stay the same. Tests should pin down that empty, normal, truncated and non-CP932 text reads behave as before, and that truncated arrays on both sides of 64 bytes come back zeroed with the reader failed.